The code style across the stack-file and SBF sources is inconsistent. Some `if` statements put their body on the same line and others do not. Some free functions are squeezed onto one line. Several lines in the sources, tests and benchmark run well past 100 columns. Access specifiers and trailing comments in the header are laid out differently from everywhere else.

I want the whole tree brought to one consistent, tool-enforceable layout so that future diffs show only real changes. This must not alter any behaviour: every result code, thrown exception and byte written must stay exactly as it is now.

Right now the code in this file reads fine but follows no single rule. Guards such as the early returns in ReadWholeFile, the CStackException throws in ParseStack and SerializeStack, and the nullptr checks in DecodeSbf and ReadSbf sit on the same line as their condition. Multi-statement blocks nearby are spread out. IsPrintable is a one-line free function, while its neighbours are not. The duration_cast line in LocalWriteFileTime runs past 100 columns. The same drift shows up in the CRC source, the item stack, the tests and the benchmark. In the header, public and private sit flush with the class keyword and the enum comments are padded to a wide column.

I could fix these by hand, but hand fixes drift again with the next edit. The better route is to pick one formatter configuration and apply it everywhere, so the layout becomes something a tool checks rather than something reviewers argue about. The settings I am settling on are these. Short `if` statements never stay on one line. Short free functions are expanded, but short member functions defined inside the class body, like FileSize and Position, stay on one line. Access modifiers are indented by two. The column limit is 100. Trailing comments are aligned to the longest entry in their block.

Some details need care so the result matches that configuration rather than a looser one. Short loops stay on one line. The `while (end > 0 && bytes[end - 1] == 0) --end;` scans in FindDatTrailer and the range-for in the compress test's reference are left alone. Only `if` bodies move down. When an `if` has a trailing comment, as in BitHeaderInfo and FindDatTrailer, the comment follows the moved statement. The `for` over text in FindDatTrailer keeps its unbraced body, and only the nested `if` inside it splits. Long braced initialiser lists passed to Cat in the header-case tests get broken one element per line, while the outer case entries such as NegativeFirstFieldLength still bin-pack. Long calls such as the ASSERT_EQ around BuildFromBit get their last argument wrapped.

Nothing here may change semantics, so I have to watch for mistakes that formatting by hand could introduce. One is a dangling `else` after an unbraced `if` that moves down. Another is a comment that ends up attached to the wrong statement. None of the touched `if`s has an `else`, so splitting them is purely visual. The nested unbraced `for`/`if` pairs in MakeBitReverse and FindDatTrailer keep the same nesting. The comparisons and limits themselves must be byte-for-byte identical. That includes `size < 6`, `remaining < 4`, `n < chunk.size()`, `run == 4`, the `1 << 32` bound on the reserve hint, and `first < 0` in HeaderRange.

Because the formatter runs over every source file, the header, the CRC and item-stack sources, the compress and header tests, and the CRC benchmark all change in the same pass. Leaving any of them unformatted would defeat a format check. The configuration file itself and any CI step that enforces it also belong with this work. I will check whether the project already has one to extend rather than replace.

For verification, the existing test suite should pass with no test edits beyond layout. That covers the header-case table, the compress cases, the round-trip ReadBack, and BuildFromBit with its local file time. That pass is the real evidence that nothing moved semantically. On top of that, a second run of the formatter in check mode should report no changes, which shows the configuration is stable and the tree now conforms to it.